The traffic table shows time, link, direction, bytes, meaning and verdict for each row, but it does not say how long a reply took. Users who are diagnosing slow or unresponsive links need that latency next to each message. The table should gain a column for it, headed "reply ms".

Right now TrafficModel::data answers the display role for six columns, from the time column through VerdictColumn, and returns an empty QVariant for anything else. headerData takes its labels from a static kHeaders array sized by ColumnCount. Because ColumnCount is the last enumerator, adding ReplyTimeColumn just before it in the header enum grows the column count by one. I then have to give kHeaders a seventh entry, "reply ms", so the header lookup does not hand a null label to fromLatin1. For the cell value I will call a helper, TrafficReplyTime(row), rather than computing the value inline in the switch. That keeps data() a simple dispatch, like the other cases. The helper probably needs to return an empty QVariant for rows that have no reply, such as outbound-only traffic, so those cells stay blank instead of showing zero. I still need to check what it returns in that case.

Keeping the column last means any code that stores column indices, or any persisted header state, is not shifted, although views that save their layout may still need a look. A test should check that columnCount reports seven and that section 6 has the header "reply ms". It should also check that data() at ReplyTimeColumn gives the expected value for a row that has a reply and an empty value for a row that has none.